Every place that asks the filesystem about a file still calls lstat or stat directly and then reads raw st_mode, st_uid and similar fields. The stale scratch-folder sweep is one of them. These checks should go through the project's shared file-status wrapper, so the platform details and the "is this a folder owned by me" logic live in one place.

Today removeLeftFolders in the scratch-folder code does its own lstat on each candidate entry under the temporary folder. It takes the entry only when the call succeeds, S_ISDIR holds and st_uid equals geteuid(). The same raw-stat pattern appears in the leftover-file sweep, the folder walker, the file-attribute code and ReadOnlyFile. All of these now move to a common FileStatus taken from base/filestatus.h. I'm doing this one to match, with FileStatus::Of(path, Links::DoNotFollow) followed by isFolder() and a check of owner against geteuid(). DoNotFollow keeps the lstat meaning, so a link that points at a folder is never collected.

A failed status call has to behave as before. I expect a missing entry to give a status where isFolder() is false, so nothing gets added to gone. I should confirm the wrapper really works that way, and then the sys/stat.h include in this file is probably no longer needed. A test should create a leftover folder for a dead process id, a link to a folder under the same kind of name, and a plain file. Only the folder should be listed for removal.